Several spots in this file and its neighbours are wrapped in ways that don't match the project's formatter at the current line limit. Reformatting them makes the formatter's output match the source again, so the layout stops showing up as noise in later changes.

In ComposeWindow, the declaration of Shape is split across two lines, yet it fits on one. The From pointer arithmetic is broken after the + and the last -, where the formatter would put the whole right-hand side on one continuation line after the equals sign. Nothing about behaviour is wrong. The region combine with RGN_AND, the row offsets using T->Rect.Top, T->SurfaceWidth and T->Rect.Left, and the call to ComposeLayerRow all stay exactly as they are.

I'm treating this as a whitespace-only reformat, not a refactor. Related files get the same kind of rewrap, such as the event mask, XGrabPointer and the dialog code, plus removal of stray blank lines. So I apply the formatter's choices instead of hand-tuning each wrap. No test assertion should change. The existing composition and screenshot tests should pass with only their layout rewrapped, because tokens and order are unchanged. A formatter check over the tree is the real guard.